When the processor is fed very loud but still finite input, it can misbehave. With hard enough drive, the feedback around its saturating stages can run away to infinity, leaving huge peaks after the input has stopped. A far too loud input can also leave the circuit silent long after the burst ends.

The output should always stay finite and within what the output amplifier can swing. After any burst it should settle back to the channel's floor within a few seconds. This should hold at 44.1 kHz and 96 kHz, across the gain, EQ, tape and auto-gain settings, and it needs a regression test to guard it.

The only guard in this test file is the existing huge-input test. It checks that a huge input never reaches the output as a non-finite value and that audio keeps flowing afterwards. It does not check how large the output gets, whether anything lingers once the input is gone, or how the engine behaves at other settings and sample rates. The failure I want to pin down sits in that gap. Each rail stage's anti-aliased output overshoots its rail by half of each step. Under heavy drive, the feedback around the stages can grow without limit: the servos, the output amplifier's low-passes and the first stage's capacitors. Separately, the input coupling capacitor can charge to the level of an absurd input and mute the circuit long after that input ends. Whatever stops the runaway in the engine needs a test that would catch it coming back.

I want one sweep that covers settings, inputs and rates together, rather than several narrow tests. The settings table has six entries, each a lambda applied to a fresh OmbrixDSP. They run from the defaults to HOT with everything up, with tape in and out, and a CLEAN case with the bass down, the treble up and auto gain on. The inputs include sines at 600, 1000 and full integer scale, and a 15 kHz sine at 1e6. There is also a 2.3 kHz sweep from 1e2 to 1e30, DC at 1000 and at -1e30, and the largest float alternating at Nyquist. The last input is deterministic noise at 1e4 from an xorshift on the sample index, so runs repeat exactly. The right channel is the same function seven samples later, so the two channels are not identical.

I use one helper taking the rate, with two thin TEST wrappers for 44.1 kHz and 96 kHz, rather than a gtest parameterised fixture. SCOPED_TRACE carries the rate, the setting name and the input name, so a failure points straight at its combination. std::function lets the setting and input tables hold lambdas of different kinds. That is why I need to include the header for functional; string, cstdint and algorithm are for std::to_string, the fixed-width integers and std::min and std::max.

The timing follows what I expect from the circuit. The burst lasts 0.25 s and is followed by 3 s of silence. The output should be below 0.01 from 2.5 s after the burst onward, because the loudest bursts need up to about 2.2 s to leave the rails and full-scale DC alone takes about 0.9 s. The bound of 40 comes from the output amplifier's curve: its swing is at most 29.1, plus what passes through its coupling. Every input value must fit in a float. That holds for 1e30, and 3.4e38 sits just under the float maximum. I call updateAutoGainTargets before prepare and again before every 512-sample block, as a host would, so the auto-gain settings see a realistic update pattern.

For the checks, I count non-finite samples instead of stopping at the first one, and I skip them when tracking peaks so that a single NaN does not hide the magnitudes. Three expectations follow. There must be no non-finite samples. The overall peak must stay under the bound. The peak after the floor point must stay under 0.01, with a message saying the output is still sounding.

Nothing else in this file needs to change. The actual fix to the stages lives in the engine and still needs its own review. This sweep runs 54 combinations per rate over a few seconds of audio each, so I should watch its run time, but the coverage is worth it.